The fuzz seed corpus only covers BMP and a handful of small files from our own writers, Qt's writers and hand-built bytes. The readers for HEIF/AVIF, JPEG XL, TIFF, GIF, TGA and WebP get little or no realistic starting material. Files made by the formats' own encoders are missing, and so are files that are cut short or that claim sizes they do not hold. The seed generator should produce all of these, and it should skip an encoder that isn't installed rather than fail. That way fuzzing reaches the decoding paths and size checks that matter most.

Today the seed writer runs OurBmps, HandMadeBmps and OtherFormats. Everything comes from our own BMP codec, from Qt's writers, or from bytes laid down by hand. Nothing comes from the encoders that actually produce HEIF, AVIF, JXL or exotic TIFF layouts. The fuzzers therefore start from our own narrow notion of these formats and must mutate their way into real grids, alpha planes, tiles, palettes and floating-point samples, which they rarely manage. The corpus is also thin on lies. A file whose header claims a huge size, or a plausible size that its data does not hold, exercises our limit checks and the paths that fill missing data, and those are exactly where bugs hide.

For the real files I want to call the real tools: heif-enc, avifenc, cjxl and ImageMagick's convert. Those tools are optional, so I add a helper, MadeByTool. It asks ToolFound, runs MadeBy with placeholder IN/OUT arguments, and writes the file plus a cut-in-half copy. If the tool is missing or fails, it prints a note (naming the install script when the tool is missing) and returns an empty array, and the run continues. A seed corpus that silently lacks HEIF is better than a generator that refuses to run on a lean machine. Their input is a PNG from PngForEncoders: gradients plus noise from a fixed-seed mt19937, with optional alpha, so every run feeds the encoders the same picture.

For the lies I patch the encoder output rather than hand-build HEIF boxes. For still.heic and still.avif I find "ispe" and overwrite the width and height words at +8 and +12 with BigEndian32. One copy claims 30000 square and one claims 640x480, one past the limit and one within it but larger than the data. WithWord bounds-checks before replacing. For the AVIF grid I search for the grid descriptor's exact bytes. I bump rows-minus-one to 2 and the output height to 0xC0, so the grid claims a third row of tiles it lacks. If the search misses because the encoder wrote something else, I skip the seed, as I do when the file is empty.

JXL, TIFF and TGA lies are easier by hand. CodestreamClaiming and HandMadeTiff presumably live in the shared support builders; I need to check their signatures. I use them for 2^30, 20000 and 3000 codestreams and for TIFFs claiming 60000 square and 4000x3000 with one short strip. GIF goes through GifFile with TGifRecipe: an interlaced image and a cut copy, a small image offset on a bigger screen with a transparent index, and screens of 60000 and 3000. TGA covers every type from TgaFile with an incrementing seed. It adds a cut run-length file, a header with bytes 12–15 set to 0xFF, one with only the high bytes of width and height set to 0x0F, and a run-length packet appended after the 18-byte header that repeats past the end. WebP gets lossless-with-alpha from EncodePicture, whole and halved.

A related fix belongs with this. In the HEIF metadata reader, heif_image_handle_get_nclx_color_profile can hand back an allocated profile even when it reports an error for unknown code points. Today the unique_ptr owner exists only on the success branch, so that profile leaks, and the new odd seeds will surface it under a leak checker. I take ownership unconditionally, then read the profile only on success.

To check the work, I run the generator once with the tools installed and once without. Both runs must finish with status 0. The missing-tool run should print the notes and omit only the tool-made seeds. Each reader's fuzzer should then run over the corpus without crashes or leaks, and in particular the patched HEIF files should no longer leak.